The localized screenshot test for the unsaved-input dialog produces wrong or unstable captures. After switching language, the app falls back to the stored settings' theme instead of the one under test, and a fixed delay does not reliably wait for the dialog to finish appearing. The screenshots should be deterministic.

In the language loop of TestProjectsScreens::screens, the test calls AppLocale::selectLanguage for tr_TR and en_US, presses Escape on the last open window, finds the AnimatedAlertDialog named "unsavedInput", sleeps a fixed 500 ms, then grabs the window. Changing the language probably reapplies the theme stored in settings, so the grab no longer uses the accent colour and dark mode the test is capturing. The fixed wait is also a guess: on a slow machine the dialog may still be scaling in, and on a fast one the wait is wasted.

Right after selecting the language, I reapply Theme::instance().apply with 0xff009fe3 and the loop's dark flag, with a comment explaining why. Instead of the sleep, I wait with QTRY_VERIFY until question->card() is visible. Waiting on the visible card ties the grab to the dialog's actual state, not to timing. The test should confirm both languages get the intended theme and that the dialog is fully shown before the grab.